The main window gives no way to verify a calibrated transmitter against loads, or to browse the calibration journal and restore a recorded table (or the table held before it). Lab work needs both. The window should offer buttons that open these dialogs, and the dialogs must close cleanly when the window shuts down.

Today the TMainFrm constructor builds the layout, wires the point table's mouse and edit callbacks and calls ConnectControls, then installs the held-key filter. Shutdown only calls Form->Shutdown. The form core now exposes Observe, RecordVerification and RestoreRecord for lab dialogs. So the window needs a verify button and a journal button, plus somewhere to keep each dialog it has opened. I plan to create the buttons in a separate BuildLabButtons, in its own source file, so the constructor file does not grow. The constructor calls it right after ConnectControls. The header holds the two buttons and QPointer members for the open dialogs.

A QPointer clears itself when the dialog closes and deletes itself, so "null: none" holds without any bookkeeping. The dialogs observe and drive the core through the form, so they have to go before Form->Shutdown. In Shutdown I delete VerifyDialog.data() and JournalDialog.data() first, and deleting a null pointer is harmless. A test should run a full verification and a journal restore against the simulated transmitter, and it should check that a changed record is refused before anything is sent.